The readout box on the meters is redrawn every frame, and the way it is drawn now is more involved than it needs to be. A one-pixel frame is stroked into a separate outline path and filled on top of the face, and that path is kept in a per-size cache. I would like the box drawn plainly, and I would like the readout's cached box to be able to use the plot's face pixmap when nothing has been drawn over it yet. Pixel output should look the same. Vector export and plots holding several meters must keep working correctly.

Right now `Readout::draw` builds a `paintBox` lambda that calls `drawBox`. That function asks `box()` for a cached `Box` holding the rounded-rect fill and a frame outline. The outline comes from a `QPainterPathStroker` with a one-pixel `kFrame` pen and is then simplified. The cache is rebuilt when the size changes or when its fill is still empty. The box is drawn by filling the face path with `kFace` and then filling the outline with `kFrame`. The result then goes through `m_boxPicture.draw(p, rect, swatchKey(lines), paintBox)`, which probably caches the box and swatches as a picture.

I want the box picture to be able to bake the box over the real background, so that what it blits matches direct drawing. To do that it needs the plot's face, and the face only counts while nothing is painted over it. That is why a `bareFace` pointer has to run down from `PlotWidget`. `render` passes `&m_face`, because it has just blitted that pixmap at the origin. `renderVector` passes null, because a vector device should get real drawing and not a bitmap. In `paintDynamic` only the first meter receives the face. After it, the pointer is cleared, since a later meter's readout may sit on top of the first meter's needles.

Once the box is baked from that cache, the stroked-outline path and its size cache add nothing. So I can replace them with a single `drawRoundedRect` using a `kFrame` pen and a `kFace` brush, inset by half a pixel. The `Box` struct, `m_box`, `box()` and `drawBox` probably go from the header as well, along with the stroker include. I could have kept the stroker and only added the face, but that keeps two caches layered on one box.

Other pieces have to follow. `Meter::drawDynamic` gains the parameter. `ArcMeter` and `PieMeter` accept it and ignore it. Whichever meter draws a readout probably passes it on to `Readout::draw`. The box-picture class needs an overload that takes the face, and I still need to check how it handles a null face. Tests should pin down three things. With and without a face, the readout should produce the same pixels. A second meter's readout should never sample the face. Vector rendering should still emit the frame and swatches as shapes.